The thread-count checks in the serial-port document tests are flaky. Several tests take a baseline thread count right after setting up a far end or a pty, while helper threads from earlier work may still be starting or exiting. The end-of-test comparison then fails, or passes, by chance. Leak checks should compare against a stable baseline so that a thread leak is caught reliably.

Right now RefusedSettingsReleaseThePort and DestructorClosesAnOpenPort read their baseline with a bare CountThreads(). In the data fixture, LineThatWentAwayClosesCleanly does the same. ThousandCyclesLeakNothing already settles its baseline, but it does so by handing a single CountThreads() sample to CountThreadsSettled, and that sample is still a racy snapshot. The baseline is taken just after CFarEnd is constructed, or after an Open/Disconnect, so a watcher thread that is still winding down, or a far-end thread that is still spinning up, can be counted or missed. The refusal test then compares with another bare CountThreads() immediately after a failed Open. That has the same problem on the other end: teardown of anything the failed open started may not have finished yet.

I want one helper, CountThreadsSteady, that waits until the count stops changing and returns it. All these baselines should use it, so every test starts from the same kind of value. For the later comparison, the refusal test should use CountThreadsSettled(nThreads), like the thousand-cycle test. It waits for the count to reach the expected value within some bound, rather than sampling once. The steady helper has to live next to CountThreadsSettled and CountThreads in the shared test support, which probably needs a look. Passing a test once proves little here. What should hold is that repeated runs never fail spuriously, and that a real leaked thread still makes the count differ.